The bridge takes requests on standard input, and those requests can carry passwords. It reads them through the C++ stream library, whose buffers the program cannot clear. It also starts without the process memory protection the backend is meant to run under. The bridge should handle secrets the same way, and it should refuse to start when that protection cannot be applied.

Right now main turns off stdio sync and passes std::cin to bridge.serve. Every request line, passwords included, goes through the istream's internal buffer and a plain std::string, and I have no way to wipe either one. Nothing hardens the process before reading starts. My plan is for main to call qel::os::protect_process_memory first, before any thread starts and before anything is read. If it fails, main prints the error on standard error with a "qel-bridge:" prefix and returns 1. Standard output is the protocol channel, so the message cannot go there. I still need to check what the false argument turns off, because I can't tell from the call alone. I could have kept std::cin behind a custom streambuf. Reading STDIN_FILENO directly through serve_fd is simpler, because then the host owns the buffers.

The host side chunks the reads, caps line length with kMaxLineBytes, and probably holds the bytes in wiping storage. With that, <iostream> goes away and <unistd.h> comes in. Tests should cover several things. A protection failure should give a nonzero exit and a message on stderr. Requests should still be answered when they arrive split across reads. An over-long line should get its error answer. A final line with no newline needs its behaviour pinned down too.